When the desktop program starts, nothing backs up a book whose newest backup is more than a day old. A user who opens the app only now and then can lose days of work. The program should take a backup at start when the book has none from the last day. That backup must show up in the backup list under its own kind, "startup".

Today the backup store only writes kinds that isWritableBackupKind accepts: manual, pre-sync, sync, import, pre-migration, every-n-ops and pre-restore. Listing covers those plus daily, weekly and monthly, through the ten-entry kListedKinds array. A new backupAtStart routine is being added elsewhere. It calls takeBackup with backup_kind::kStartup when the book's newest entry is at least kStartupBackupAgeMs old, or when the book has no backups at all. In this file, the write would probably be refused as an unknown kind, and the backup would never appear in a listing. I add "startup" as an eleventh entry in kListedKinds and kStartup to the writable set. That is simpler than mapping it onto manual, and it keeps the reason for the backup visible to the user.

Startup is not a coalescing kind. A unit test should write a startup backup and find it in the list. A second test should check that backupAtStart does nothing when the newest backup is younger than a day. The desktop program's start path still needs to call backupAtStart, and I have to check that it does.